The Call Reference Value filter window identifies itself with the hand-typed string "FilterCRValue". The same string is typed again where the viewer menu opens the window and where the filters are registered. A typo in any one copy breaks the link without any warning. We want one shared name that every place uses.

Right now FilterCRValue hands the literal "FilterCRValue" to the FilterDialog base constructor, and FilterDialog probably uses it as the object name. The same literal is repeated in the OpenFile menu entry that hands over to the window and in installPriFilters. Nothing makes these copies agree. If one spelling drifts, the menu asks for a window that was never registered, and it only fails at run time. The other filters, SetupCall and the tone decoder have the same problem.

I'll point this constructor at the shared constant WindowName::FilterCRValue and add an include of core/WindowNames.h. I'm keeping one constant per window, not building the name from the class, so the name stays exactly the same and nothing that looks windows up by name has to change. The registration and the OpenFile call sites move to the same constants. A test should check that WindowName::FilterCRValue still equals "FilterCRValue" and that the menu action opens the registered dialog.